The object-dictionary code sits under a dictionary/ directory but still lives in the canopen namespace. Its header dictionary/errors.h also shares a bare name with canopen/errors.h. Callers have to write canopen::ObjectDictionary, canopen::DictionaryError, canopen::formatValue and so on. That makes it look as if the dictionary belongs to the protocol layer, and it makes the two error headers easy to confuse. The dictionary should have its own namespace, matching where it lives, and its error header should have a name that cannot be mixed up with the protocol errors. The EDS reader fuzz target has to follow so it keeps building.

Right now the EDS fuzz target brings in the dictionary through "dictionary/errors.h", "dictionary/object_address.h", "dictionary/object_dictionary.h" and "dictionary/value_codec.h". It then names every piece with a canopen:: prefix: DataType, ObjectEntry, ObjectDictionary, objectLabel, dataTypeSize, isIntegerType, formatValue, parseValue, DictionaryError and ObjectDictionary::fromEdsText. The code is dictionary code in every way except its namespace. The prefix suggests a dependency on the CANopen protocol layer that does not really exist. I want the namespace to match the directory, so the dictionary code moves into a dictionary namespace.

The error header is the second problem. Both canopen/errors.h and dictionary/errors.h exist, and an include list holding both reads badly. I am renaming them to dictionary/dictionary_errors.h and canopen/protocol_errors.h, so each name says on its own what it holds. I could keep the old file names and rely on the directory prefix to tell them apart, but the directory is easy to overlook when both show up in one include list. I could also leave a forwarding header at the old path. But every caller gets edited in the same sweep anyway, so a stale alias would only linger.

In this file the work is mechanical. I change the include and the two using-declarations to dictionary::DataType and dictionary::ObjectEntry. Every qualified call changes from canopen:: to dictionary::, and so do the three catch clauses for DictionaryError. The logic stays exactly the same. checkEntry still checks for a non-empty name, the find-by-index identity, the width of the default value, limits only on integer types, and the format/parse round trip with its tolerance for out-of-range defaults. checkLookUps still accepts a refusal for shared names. edsReader still requires that errors begin with "fuzz.eds". The fuzzing namespace itself does not change.

I have to be careful about the catch clauses. If one of them kept canopen::DictionaryError after the type moved, the file would fail to compile. That is loud and fine. But if some alias or forwarding left canopen::DictionaryError naming a different type, the handler would silently stop matching, and the fuzzer would report ordinary EDS errors as crashes. So I change every clause and I do not leave a second type under the old name. I also need to look at whether any using-directive elsewhere pulls canopen into scope in a way that hid the qualification. Probably not here, since everything is written out in full.

Other code needs the same treatment. The simulated drive needs its dictionary::cia301 constants, decodeInteger and ObjectEntry. The traffic decoder is moving into its own trace namespace, so its cia301 constants, hexBytesText and objectLabel uses get dictionary:: qualifiers. CanFrame is now named as can::CanFrame, and the remaining protocol names such as NmtCommand and sdo pick up explicit canopen:: qualifiers. The drive-object check needs the same edits. Build files or header lists that name errors.h also need a look, along with any docs that mention canopen::ObjectDictionary.

A test here is really the build. Every target that includes the dictionary has to compile against the new namespace and header names. The existing dictionary unit tests and this fuzz target should behave just as before. That matters most for the EDS error path: a malformed input should still be caught as dictionary::DictionaryError, and its message should still start with the file name "fuzz.eds".